`ondractl set-remote` only takes the cloud app keys as command-line arguments, so they show up in the process list. `set-wlan` already lets the password be given as "-" and read from stdin. `set-remote` should allow the same for any of its eight values, read one line each in argument order.

Separately, `discover` prints device names exactly as announced. A name containing newlines, tabs or escape sequences can add fake device lines or change terminal colours. Control characters in names should be printed escaped so each device stays on one readable line.

Today `run_cli` passes `a[0]` through `a[7]` for `set-remote` straight into `deviceText` and on to `d.set_remote`, so the keys can only come from argv. `set-wlan` already treats a "-" password as a request to read stdin through `readPasswordFromStdin`. The simplest consistent fix is to loop over the eight arguments and replace each "-" with the next line from stdin. I'll collect the results in a vector and call `set_remote` with them. Because each "-" reads in turn, several dashes consume successive lines in argument order. That is what the help text must promise. The catch is that a literal "-" can no longer be sent as a value, which seems acceptable for these fields.

In `runDiscover`, the plain-text table appends `row.name.toLocal8Bit()` raw between the address, tab and newline. A hostile announcement can therefore inject a line like a second device or an ANSI sequence. I'll put an escaping helper in its own small header, `cli/terminal_text.h`, and run each name through it. It writes `\n`, `\t` and `\x1b`-style forms for control characters. It also doubles backslashes, so the output can't be confused with a name that really contains those characters. The `--json` path is probably already escaped by its encoder, but that needs a look. The usage text needs updating for both commands.

Tests should pin down three things. First, `set-remote` with two dashes sends "key-one" and "key-two" into the mqtt and veltra appkey fields respectively. Second, a discover run fed a name holding a newline, a tab, ESC and a backslash prints exactly one line with all four escaped. Third, the exit status stays 0.